The broker client reports connection and delivery through a listener interface that the publisher must privately inherit. As a result the client's reporting is tied to one kind of listener, and the publisher carries methods named like its accessors. Clients should report events without knowing who listens. The publisher's delivered-count accessor should read unambiguously. The benchmark's fake client must follow along.

Today BrokerClient declares a nested Listener with pure virtual connected, connectionEnded and delivered. Publisher privately inherits it and passes itself to setListener. Its private delivered(int) override shares a name with its public delivered() count getter, which is confusing. I am replacing the interface with a struct of std::function callbacks, where an empty callback means the event is not reported. Publisher then binds lambdas to whenConnected, whenConnectionEnded and whenDelivered. I am also renaming the getter to deliveredCount, and start to startConnecting.

In this benchmark, InstantClient must store the callbacks instead of a pointer. Its connect() and acknowledge() call m_events.connected() and m_events.delivered(m_id) directly, as the old code called through m_listener without a null check, since the publisher always installs them. The drain check must compare publisher.deliveredCount() against queued. MosquittoClient now checks each callback before calling it, and Publisher's destructor clears the events. The benchmark's row output should stay the same.